A player's section can hold results filed for another event set, with keys prefixed by a set identifier such as "0123456789ABCDEF:Par03.04". Today these lines are listed with the player's own results, which mixes sets. Only the current set's results should be listed.

Today ReadPlayerResults goes through the player's section and keeps every line whose key LineName accepts and whose value ReadFiledResult treats as a result. A line keyed with another set's prefix, such as "0123456789ABCDEF:Par03.04", is probably accepted by LineName, because the prefix is just part of the name. Its value looks like any other result, so it gets into the list and reaches anything that counts or lists the player's boards. The fix is to skip keys that are set aside for another event set. The check should sit in the same place the name is read, using the helper from data/event_set.h. I prefer that to making every caller filter, and the header comment should say it too.

The player test should file a well-formed result line under a prefixed key in Ann's section. It should then confirm that the count stays at three and that the order is still Par03.01 first and Par04.02 last. The result summary gets a matching test, so prefixed lines make no row there either.